Decoding a large JPEG allocates a fresh pixel vector every time. Each new page then faults on first touch, which costs a lot on virtual machines. The decode should reuse storage freed by earlier pictures, or else get storage that faults cheaply. Decoded pixels must always come from the file and never from a previous picture.

Right now decodeJPEG builds an empty std::vector<std::uint32_t> and reserves width times height. It then lets readJpegPixels append rows into it. The allocation is brand new each time, and a whole picture means thousands of 4 KB first-touch faults. The pool header already hands out recycled buffers, but unfilled gives back a vector sized to count. That doesn't fit a reader that appends. So I want a pool entry point that returns an empty vector with enough capacity: either a kept buffer cleared to size zero, or a fresh reservation advised for huge pages before anything touches it. With that, the decoder's push-back pattern stays the same and only the source of the storage changes.

The risk is stale pixels. A kept buffer holds an old picture's data beyond size zero. That is fine only if readJpegPixels appends and never reads or exposes capacity it hasn't written. I should confirm that in readJpegPixels. The test should decode once, then create and free a red filled image of the same size so its storage is kept. It should then decode again and check that every pixel matches the first decode.